The code that turns a compile status into load's results is duplicated: baseLoad in this file and loadPackFile elsewhere each carry their own copy. That covers returning nil plus the message, re-raising when the call is stopped, and setting the env upvalue. They should share one behaviour so that a fix to either can't leave the other out of step.

Today baseLoad ends with a block that decides what load answers once lua_load returns. On a status other than LUA_OK, it re-raises with lua_error if State::from(L).stopped(), since the compiler has caught the stop's error. Otherwise it inserts nil under the message and returns 2. On success, if env is nonzero, it pushes that value and sets it as the chunk's first upvalue, popping it again if lua_setupvalue fails, and returns 1. loadPackFile in another file repeats this block after loadBoundedText. The two copies are identical now, but the stop handling is subtle and easy to change in one place only.

I'll lift the block into a helper, loadAnswer(L, status, envIndex), defined outside the anonymous namespace so the other file can call it, and declared in the header next to loadBoundedText. Both callers then just return its result. Behaviour should not change. Tests should pin down four cases for both load and loading a pack file: a syntax error gives nil plus the message, a stopped call stays stopped, an env argument becomes the chunk's first upvalue, and a chunk with no upvalue quietly ignores env.